Two things in request handling need work. Every file open or stat for a request reopens the document root by its path, even though the virtual and host roots are known when the server starts. Those roots should be held open from the start. A root that is missing at the start should still be reached by its path, so it is served once it appears. Separately, the logged request path is built with the printf family, like the access line and the ETag. It should be built with a plain bounded append instead, cut to fit the buffer as it is today.

NamedPath rebuilds the path for the log. With no virtual item, or an empty path, it copies urlPath as is. Otherwise it takes up to 31 bytes of the item's prefix. If the prefix ends in '/', it drops that slash, because the path supplies it. If not, and prefixBare is '1', it skips the path's first character. It does all of this through snprintf. I am moving the log line and the ETag off format strings onto the bounded text helper, so I am rewriting NamedPath on the same helper. I write the prefix bytes, then the path. When the path does not fit, I clamp it to the room left minus one byte for the terminator, so the output is still cut where it runs out, much as snprintf cut it. This relies on the helper keeping length below size while fits is true, which I should confirm. Tests should cover the trailing-slash prefix, the bare prefix, no virtual item, an empty path, and a path long enough to be cut.

For the roots, ResolveRequest already chooses the item whose second field is the root. I copy that item's rootFd into the connection. ResetConnection sets it to -1 on each request, so a request that matches no item probably stays on path-based access. OpenInRoot and StatInRoot use the descriptor when it is 0 or more and fall back to the path when it is -1. Using the descriptor needs a StatBeneathAt alongside StatBeneath. Where the lists are built, the roots must be opened with O_PATH, and that still needs a look.